zok can now write the root key it measures into a WAV file's sampler chunk (switch /G, alone or with /W, in the classic and the all-formats modes). The file-safety tests do not cover it yet. They assume that a length never changes and that only bytes 24 to 31 ever do. Extend them so that every /G run over the mutated files is checked. A run must still end normally with one line per file. A file whose line names a root key must hold that pitch, in its existing sampler chunk or in a new one appended correctly. No other byte may change.

Today the header comment and `CheckRun` state one rule for every writing mode: the length stays the same, and only bytes 24 to 31 change, and only when the line shows a new rate. A /G run breaks that rule on purpose. It writes the sampler fields, and when the file has no sampler chunk it appends one, so the file grows. Fed through the current checks, such runs would fail as "length changed" or as a changed byte. The report line also has a new ending, ", GT = " with the note and cents. So `ParseReportLine` needs to know it is parsing a /G run, which I pass as the new `rootKey` argument. Inside `CheckRun` I set that flag when "/g" is among the switches.

For a line that ends in `LineEnd::RootKey`, I count it as a success and then build the expected bytes instead of comparing with the old ones. If the length is unchanged, the chunk found by `FindChunks` at `Smpl` must be the one written. If `Smpl` is 0 and nothing was appended, that is a failure. If the length changed, it must have grown by exactly 44, plus 1 when the RIFF chunk's end is odd. I take that end as 8 plus the RIFF size, clamped to the file length, so trailing bytes after a short RIFF size stay behind the new chunk. The new chunk is "smpl", a size of 36 and 36 zero bytes, and the RIFF size at byte 4 grows by the same 44 or 45.

After that, only the twelve bytes from body+8 to body+20 may differ: the sample period, the unity note and the pitch fraction. The eight rate bytes at `rateAt` may also differ when the run writes and the line shows a new rate. In the classic mode `rateAt` is 24. Under /a it is the format chunk's position plus 4. When retuned, I also check the written rate with `WrittenRateMatchesShown`. For a new chunk the period field must be llround(1e9 / rate), taken from the rate at `rateAt` after the run. An existing chunk keeps its own period bytes, so I do not pin that field down there.

The pitch check compares unity note plus fraction/2^32 with the note shown plus its cents. The tolerance is 0.00501, which covers the rounding of whole cents. The unity note must be below 128. To read the shown note I need `MidiNoteOfName`. It maps "C#4" to 73 and "H-1" to 23, using the German H. The octave may be negative, so the split happens at the first '-' or digit.

The mode tables get "/g" and "/g /w", and "/a /g" and "/a /g /w". Their expected mode lines include the precise-analysis line and the new root-key line, because /G apparently brings precise analysis with it. These modes demand no new rates, since a /G line never ends in a bare new rate or "ist schon gestimmt". For the classic modes I require at least 20 root keys and at least 10 new chunks, so that both paths really run. In the all-formats test the success threshold now counts root keys too.

The trace labels only use the first switch. "/w" and "/w /p", and now "/g" and "/g /w", would carry the same label, so I join all switches. The header comment must also name the new exception. Elsewhere, the enum, `ReportLine`'s `RootNote` and `RootCents`, and the fuzz harness's matching check are being extended alongside. The two-runs-at-once and killed-run tests probably still need a look for /G.